The directory import writes "Adding directory: <path>" lines straight to an output stream it is handed. A caller cannot learn which folder the walk has reached unless that fixed text lands in a stream. This gets in the way when a progress display must be hidden before printing, when the text should differ, or when a test wants the sequence of folders without parsing output. The import should instead report each folder it enters to the caller. The folders reported, their order and their timing should stay as they are today.

Right now ImportDataDirectory and ImportDirectory take a std::ostream&. The Walk class keeps that stream, and Announce writes "Adding directory: " plus Printable(dirPath) and a newline, then flushes. The wording, the Printable escaping and the flush are all fixed inside the import. The archive writer has the same problem, and its WriteData is moving to a WriteObserver. I'll give the import the same shape: a small abstract ImportObserver with one virtual Folder(std::string_view path). Walk stores an ImportObserver& in place of the stream, and Announce calls observer_.Folder(dirPath). Both public functions take the observer where the stream went. A std::function callback would also work, but an interface matches the writer side and leaves room for more methods later.

The header can drop <ostream> and needs <string_view>. The path is handed over raw. Printable and the "Adding directory:" text are now the caller's job, so every call site needs an observer that prints exactly what was printed before, and that still needs checking. Timing stays as it was: the top folder is reported only once it could be listed, and every other folder before its listing. A top that is missing or unlistable is never reported, and ImportDataDirectory still fails on an empty path before any walk starts.

Tests can use a recording observer. They should check that folders come in walk order, that the top comes first and only after a successful listing, and that excluded folders are never reported. They should also check that nothing is reported when the path is empty or missing.